The test suite should build without warnings under the project's stricter warning settings. The clock-text test for the pt_BR locale currently builds its date in a way that strict compiler checks flag. It should still check the same local date and time texts.

ClockTexts builds a std::tm with C++20 designated initializers. It names only the seconds through year fields plus tm_isdst, and leaves tm_wday, tm_yday and any platform-specific extra members to default. Compilers with missing-field-initializer checks probably warn about those omitted members. The standard also does not fix the member order of std::tm, and designated initializers must follow declaration order, so the form is fragile across platforms. Other tests are getting similar warning cleanups: ranges iterated by reference instead of copied, and a redeclared variable reassigned. So the goal here is a clean build, not a change in behavior.

I will zero-initialize the tm and fill it with strptime using the explicit format "%d/%m/%Y %H:%M:%S". That keeps 06/12/2026 14:05:09 readable in the test and matches the expected short_date and time_text strings. I still set tm_isdst to -1 afterwards so mktime decides daylight saving for the local zone. strptime is POSIX, so builds on other platforms probably need a look. Its return value is unchecked, and a malformed string would only show up as a failed expectation. The test should keep asserting exactly "06/12/2026" and "14:05:09".